The card simulator always answers an SRD request with only as much data as the slave produces. That means the tests never see a driver receive more than its caller's buffer can hold. I want the simulator to be able to return the largest answer a card block carries when asked to. The driver's handling of oversized replies, and whether it cuts them off rather than overrunning the buffer, can then be tested.

Right now `KMRCardSend` frames the request and hands it to the simulated slave. For SRD it decodes the slave's answer into `reply`, and that reply is as short as the slave makes it. Nothing here can produce a reply at the card block maximum, `KMRCARD_MAX_DATA`, which the comment I'm adding gives as 260 bytes. So a driver that copies a reply into a smaller caller buffer is never exercised at that boundary. I'll follow the existing pattern of `g_silent` and `g_refuseSaps`. That means an atomic global that an exported setter toggles, read inside `KMRCardSend`. A new fixture of its own would be heavier than needed. When the switch is on and the service is SRD, I resize `reply` to `KMRCARD_MAX_DATA`, padding with a recognisable byte, 0x5C, so a test can tell padding from real data. Other services stay untouched.

The test side has to look up the new setter with `dlsym` and clear it in `TearDown`, the same way as the other switches, so the state does not leak between tests. The test should use heap buffers of exactly `FDL_BUFFER_SIZE` so ASan catches any overrun. It should expect `FDL_DL` and a length byte of 255, the most that byte can count. The padding byte should land at index 254 and the byte at 255 should be left unchanged.